Lines drawn on the canvas that cross the right edge of the clip rectangle are not clipped correctly. A line that leaves through the clip's right edge, starts in its last column, or comes in from beyond it should keep every pixel that lies left of that edge, whichever way it is drawn. A wide pen sitting just outside the edge should still paint the part of its stroke that reaches inside. Controls that draw near their clip boundary should not lose or gain edge pixels.

The clip rectangle's right edge is exclusive: with a right of 5, column 4 is the last drawable column and column 5 is outside. The line-clipping path probably gets this boundary wrong. It may clip against the edge as if it were inclusive, drop the last inside column, or reject a line early because its endpoints lie at or beyond the edge. The existing cases cover shapes hanging off the top-left and a long diagonal through negative space. Nothing yet checks the right edge of an explicit SetClipRect, so I am adding that before I touch the clipping.

The fix belongs in the clipping, not in the callers. The cases must pin it from several sides. A horizontal line from 2 to 7 keeps exactly columns 2 to 4. A line starting at column 4 and ending at 8 keeps only column 4. A longer span drawn right to left, from 7 to 1, gives the same pixels as the left-to-right case, so the result does not depend on direction. A diagonal from (2,0) toward (7,5) keeps (2,0), (3,1) and (4,2), and its stepping must stay on the unclipped line instead of being recomputed from the clipped endpoint.

The subtle edge case is a pen of width 2 whose centre line runs down column 5, just outside the clip. Its stroke reaches into column 4, so rejecting the line by its centre alone would be wrong. The clip test has to account for the pen's width. The expected picture puts marks in column 4 on rows 0 to 2 and nothing on row 3.